Running BEGIN, COMMIT or ROLLBACK through a query's ExecSQL gets past the database component. Its InTransaction stays wrong, and psqlODBC even drops a BEGIN that was prepared. These statements should run in a way that keeps the database's transaction state accurate, on every server dialect.

Opening a query whose table is quoted or schema-qualified ("Sales Data", public."Mixed Case") writes records to the wrong name, because the quotes and schema are lost. The name as written should be used.

Opening a statement that returns no columns should fail cleanly before it runs. Procedure calls are the exception, since their results are only known once they run.

At present ExecSQL always calls SetPrepared(true) and then CreateCursor(true). A transaction statement is therefore prepared and executed like any other text. The database component never learns that a transaction began or ended, so InTransaction drifts from the server. The comment I want to keep also records that psqlODBC forgets a prepared BEGIN. I plan to detect these statements in IsTransactionStatement and send them to the database's RunTransactionStatement, which maps a plain BEGIN, COMMIT or ROLLBACK onto StartTransaction, Commit and Rollback. The query is unprepared first, and FRowsAffected is set to -1 because no row count applies. SetPrepared(true) still sets flagPrepared, so the query stays on the database's list, but it returns before PrepareSQL when the text is a transaction statement.

Only texts without parameters count, which is why the check reads FParams->Count() == 0 before asking TransactionStatementOf with the connection's dialect. A parameterised text falls back to the normal path. I would rather do it this way than teach the query itself about autocommit. The database already owns that state, and the dialect quirks belong there too: PostgreSQL modes going to SET TRANSACTION, SQLite running the transaction it began under autocommit, MySQL's BEGIN NOT ATOMIC being a compound statement.

The second problem is the write table. GetStatementHandle passes FQueryTableName to TODBC, and InternalOpen checks FOneTable against the same name. That name comes from the marker scanner and is one word, so a quoted or dotted name is lost. I will add FWriteTableName and fill it from SelectTableName over the prepared text. It keeps the quotes and up to three parts, and it is empty for a subquery. Both the engine and the IsValidTableName check in InternalOpen will use it. FQueryTableName stays for whatever else reads it, which still needs a look.

Third, CreateHandle currently goes on to free the previous result and open the cursor whatever the statement is. I want it to raise SNoResultSet when there is no engine, or when the engine describes no columns and the text is not a procedure call. Drivers describe a prepared statement's columns without running it, but calls only report results after they execute. For those, TODBCDataSet::OpenCursor remains the place that refuses an empty result.

IsProcedureCall skips leading blanks. It accepts a leading '{' for the ODBC escape, or a first alphabetic word equal to CALL, EXEC or EXECUTE, compared with SameText; that needs <cctype> for isalpha. Leading comments are not skipped there. That is probably acceptable, since such a text is refused only when it describes no columns.

Tests should pin TransactionStatementOf per dialect: the BEGIN WORK versus BEGIN TRANSACTION split on MySQL, END, ABORT only on PostgreSQL, SAVEPOINT and AND CHAIN as Other, and words inside comments or literals not matching. SelectTableName should keep quotes and schema and return empty for a subquery. At the query level, ExecSQL with "BEGIN" should make InTransaction true, opening an INSERT should raise SNoResultSet, and a CALL should be allowed to run.